The worker-thread helpers ConvertSample, AssembleRange and CheckBlock are declared with almost no description. Anyone calling or changing them has to read the bodies to learn the accepted ranges, the effects on state and when they raise errors. Their contracts should be written where they are declared.

Right now the class declaration only says these members block and belong to the worker thread. SetCalibration is the one that explains itself. AssembleRange takes first, last, stage, iCnt by reference and curReqCntIdx, and nothing says what it does with them. Nothing says that an empty range (last < first) is allowed, what range iCnt has to stay in, or that writing a log line or a drop file can raise EInOutError. CheckBlock quietly changes FLastICnt, and that is not written down either. I am reworking the bodies nearby, building the shift log line piece by piece and widening the marker test in TableRun. The behaviour a caller depends on should be pinned down in the header, where callers look, not left inside the bodies.

I will state each contract briefly. ConvertSample calibrates with FOffset and FScale. AssembleRange calibrates into FBlock, closes and opens a block at each marker, takes iCnt from -1 (none) to 8,388,607, and raises EInOutError on write failure. CheckBlock counts the zeros in FBlock[0..FLastICnt-1], logs the count or saves the block, and leaves FLastICnt one lower. Tests should check that an empty range does nothing, cover both ends of the iCnt range, and check the exact shift log text, which has no comma before curReqCntIdx.